When an MP3 is written, tag text that isn't plain ASCII, such as accented titles, Cyrillic artists or emoji, is handed to the tagger as raw bytes. Players then show it garbled. Non-ASCII text should come back exactly in every player. ASCII-only tags must keep the bytes they have today. A long title cut to fit must never end with half a character.

Right now SetTagFields reads the tags file with fgets into a fixed line buffer of kTagLineBytes. It strips the line ending and a byte-order mark, then passes each "XXXX=value" line straight to id3tag_set_fieldvalue as bytes. When there is no tags file it snprintf's "TIT2=<title>" into a kTitleFieldBytes buffer, which can cut a UTF-8 sequence in half. Raw UTF-8 bytes end up in a frame that readers take as Latin-1, and that is why the text comes out wrong. The file parsing will move to the shared tags_file helpers, so the line buffer and its constant can go. I will collect all the fields, then store each one through a new SetTagField. ASCII fields, and bytes that are not valid UTF-8, still go through the plain call. Everything else becomes UTF-16 with a leading BOM and goes through id3tag_set_fieldvalue_utf16.

For the title cut at 511 bytes, I back off past continuation bytes so only whole characters remain. A test should check that frames with non-ASCII text use encoding 1 and read back exactly, including characters beyond the BMP. Latin-1 bytes should stay encoding 0. A 505-x title followed by Cyrillic should truncate to just the x's. ASCII-only tags should match byte for byte what the library produces when given plain fields.